The layer's own HRESULTs (no assistant, error database unreadable) and its configuration names are hard-coded separately in several places: the name table for known HRESULTs, the text headers, and the tests. A typo or renumbering in one place would silently disagree with the others. Each value should come from a single place that every user shares.

The name table for well-known HRESULTs, g_names, lists LAYER_E_NO_ASSISTANT and LAYER_E_ERRDB_UNREADABLE as raw casts of 0xFFFFEB3D and 0xFFFFEB3C. The same numbers also appear in AssistLayerText's kNoAssistant, in AssistCommonText's kErrorDBUnreadable, and in several tests. The registry key names and the scope numbers 9 and 17 are duplicated in a similar way. Nothing ties these copies together, so a lookup by KnownName could drift from what the layer actually returns. I want a shared header, interfaces/LayerNames.h, to hold them. This file will then refer to LayerNames::kNoAssistant and LayerNames::kErrorDBUnreadable, and will no longer repeat the literals.

The text headers already have their own constants, but AssistCommonText's are not visible from this file, and the tests need them too. So each of those headers should pull from the shared header, not define the values itself. While I'm in this file I'll rename g_names to kNames to match the k-prefix style used for constants elsewhere. KnownName and IsKnownName keep their loops unchanged.

The string names stay literal, because they are the display text. The tests should still pin down that the HRESULT values are unchanged. The error-log test, for example, expects 0xffffeb3d in its output. KnownName should still map each layer code to its name.